The test for idle kept-alive connections making room when the connection limit is reached is too strict. With a limit of four, it opens four kept-alive connections, then makes a fifth request, and insists that the first connection opened is the one the service closes. Which idle connection gets closed is not something the service promises, so the test can fail even when the behaviour is correct. The test should require only that exactly one kept connection is closed promptly and that the other three still answer requests.

Right now the test sets `maxConnections` to 4 and keeps four connections alive after one request each. It checks that a fifth `Geocode("x")` returns "602,0,0,0", then calls `ReadUntilClosed` on `kept.front()` and expects it to be closed with no bytes. Finally it sends a request on `kept.back()` and expects an answer. The real requirement is that an idle connection gives way well before the service's own 5 s wait between requests would close it. Which one gives way probably depends on how the service tracks its idle connections, and that order is not a contract. Tying the test to "oldest" checks an implementation detail and is likely a source of flakiness.

Instead, I watch all four kept descriptors at once. I `poll` them for POLLIN with a 2000 ms limit, which is well under the 5 s idle wait, and expect at least one to become readable. Then I call `recv` on each with MSG_DONTWAIT. A return of 0 means the peer closed. Anything else, normally -1 with EAGAIN, means the connection is still open. Exactly three should remain open. Each of those must then answer a further "Connection: close" request with "602,0,0,0". This proves they really are still kept and were not half-torn-down. If `recv` fails with a reset, the fd counts as open, and the follow-up request fails loudly, which is the right outcome.

The comment about each connection's read timeout no longer describes what the test relies on, so I rewrite it to state the prompt-eviction expectation. All kept fds are still closed at the end.